When a TLS handshake fails because the server's chain lacks its intermediate certificate, the client should fetch the missing certificate and retry the handshake. The retry has to run on a fresh connection that follows the same route as the first attempt, including the proxy tunnel where one is configured.

Today, connect_for in another file does all the routing inline. A direct route opens a socket to the target. A route with an error sets proxy_reason and returns failure_proxy_setting. A proxy route records proxy_address and proxy_credentials, connects to the proxy, maps resolve and refused failures to failure_proxy_resolve and failure_proxy_unreachable, and opens a CONNECT tunnel when the connection is secure. start_tls now needs to reconnect after fetching an issuer, and it must not duplicate that logic or bypass the proxy. So I am moving the routing, everything up to but not including the TLS handshake, into open_route in this file, next to open_tunnel.

connect_for then becomes open_route followed by start_tls. The direct branch used to call start_tls itself, so I have to make sure the handshake still happens exactly once per path. Tests should cover two things. A retry after a missing issuer should go through the proxy tunnel again. Proxy failures should still come back as the proxy-specific failure codes.